The random sequence comes out almost the same on every launch. The game seeds it from a timer that starts counting near boot or process start, so levels, events and anything else random repeat between sessions. Each run should get a different seed.

Right now GameAppBase::Initialize calls SeedRand(Now() & 0xFFFF). That masks to 16 bits, and I believe Now() counts from boot or from process start. Either way the value at Initialize is a small number that barely changes from run to run, so the generator is seeded almost identically each launch. The fix is to seed from the wall clock: milliseconds since the epoch from std::chrono::system_clock, cast to uint32_t. This needs <chrono> included. I'll keep Now() for frame timing, since a monotonic timer suits that, and only change the seed source. I'll add a comment so nobody switches it back.

The cast to uint32_t drops the high bits. That's fine, because the low bits change with every millisecond. The cast also suggests SeedRand takes a 32-bit value, but I should check its signature. A test could start the app twice, a moment apart, and check that the seeds differ.